Label bounds used for visibility culling assume a fixed, generous glyph extent in ems, whatever the font. A face with unusual accents or descenders can reach beyond it, or the box is far too big. Label bounds should follow the actual ink of the loaded font.

Right now LabelBounds pads the advance box by fixed constants: kGlyphSlack of 0.5 em on each side horizontally, kGlyphBelow of -0.6 and kGlyphAbove of 1.6 vertically. These are guesses that hold for typical faces. They overestimate for most fonts, which weakens MayBeVisible's culling. They can also underestimate for a face with tall marks. OutlineFont already measures each glyph's ink box in CompileGlyph. So I can track how far any glyph's ink reaches left of its origin, past its advance, below and above the baseline, and pass that reach into LabelBounds. I'll add a small margin, kInkMargin of 0.05 em, so matrix rounding cannot clip.

This makes CompileGlyph non-const, and BuildFont has to reset the reach. Empty glyphs must be skipped. Glyphs compiled later, outside the prebuilt range, can widen the reach, so bounds use whatever has been built so far. The header needs a forward declaration of InkReach. Every caller in SceneRenderer passes font_.Reach(). A test should check that a glyph's ink stays inside the returned bounds, including one beyond its advance.